Timers started from a component's render, effect, event handler or background task keep running after that component unmounts. They can then fire into torn-down state. A component's timers should end when it unmounts, and a component that is already gone should not be able to start new ones.

Right now `start_timer` just schedules the job with the scheduler and returns its id. Nothing records which component asked for it, so unmounting a component leaves its pending timers alive. The same goes for the timer behind a `sleep_for` inside a use_future task. The runtime already knows which component is running at each entry point: render has `m.inst`, effect and handler paths can find one, and tasks could carry one. So I want a "current owner" on the runtime link, set by a scope guard around each entry point. `start_timer` reads that owner and records the timer both on the `Instance` and in a map from timer id to owner. Unmount cancels all of the instance's timers. When a timer fires or is cancelled, it is removed from both places.

I also considered giving the owner to `start_timer` as an argument. That would push the owner through every caller, and a handler or coroutine never holds it. A new `spawn` overload that takes `owner` lets use_future tasks put the owner back in place when they resume, so their sleeps count as the component's timers. A timer's own job should run under the same owner, so timers it chains on belong to the component too. If the owner has already expired, `start_timer` returns id 0 and schedules nothing. Tests should check that a timer started in an effect never fires after unmount, that a task's sleep is cancelled when its component unmounts, and that starting a timer from an unmounted component returns 0.